When a ground feed reverses direction between two consecutive reports faster than a push-back moves, the replay judge currently blames the aircraft. A typical case is a U-turn at 25 kt in one second. The aircraft sensibly carries on and then follows, so it lags behind, and the judge reports that it "lost its feed's time". No real aircraft can stop, turn on its tightest circle and speed up again within one report interval. Such a reversal should excuse the aircraft for a while, as a jump or gap already does. A plain 90-degree turn or a slow back-off should still not be excused.

For each pair of reports, the span-building code excuses the aircraft in two cases. One is a gap longer than kFeedGapSec, which is excused until kRejoinSec after. The other is a jump whose speed exceeds kJumpFactor times the reported speed plus kJumpMarginKt, excused from the start of the stale hold. An on-the-spot reversal at 25 kt matches the reported speed, so neither rule fires. The aircraft is then judged against a track it physically cannot follow.

I'll add a third branch, checked before the jump case and only when both reports are on the ground. It asks whether the step from a to b goes back on the way that led to a. That way is taken from the latest earlier report at least kReversalMoveM from a. Measuring from the immediately previous report isn't enough, because held positions or tiny moves give meaningless bearings. The search stops with no excuse if it meets an airborne report. The leg itself must be at least kReversalMoveM long, faster than kReversalKt, and turned by more than kReversalDeg. This leaves slow back-offs and ordinary sharp turns to the existing judging. A non-positive tick step returns false. The excuse runs from a's tick to b's tick plus ticks(kRejoinSec), with a message naming the speed.

The test should pin three cases, using the same 120 m overshoot after the turn. A 180-degree turn at 25 kt is excused. A 90-degree turn at 25 kt is not. A 180-degree turn at 4 kt is not. "Not excused" means "lost its feed's time" is still reported. The thresholds need to sit between those values, which I still need to check where the constants are defined.